The inline reader for short plain numbers ("16", "-3", "924.77", "-.5") exists twice: once in the field number reader used for comparisons, and once in the arithmetic operand reader. The two copies have already drifted; the field copy carries an extra guard that the other lacks. Both must give exactly the value the general number rule gives, bit for bit, so keeping two copies in step is a maintenance risk. The goal is one shared reading of these short forms that both paths use, with no change in the values they produce.

Today `readFieldNumber` scans up to 16 bytes itself: an optional leading minus, digits, and at most one point. A plain integer is negated as an `int64_t` and cast to double, so "-0" gives +0. A decimal is `m / 10^f`, one IEEE division, so "-0.0" gives -0. Anything else goes to `readFieldNumberGeneral`. The arithmetic file has `readShortOperand`, which does the same scan but keeps integers exact and reports integer, real, or general. So the same logic lives in two headers.

The field copy also falls back when `m > 2^53` in the decimal case. I think that guard is dead. A decimal uses one of its 16 bytes for the point, so it has at most 15 digits, which makes m < 10^15, well below 2^53. The operand copy already relies on this reasoning in its comment. Dropping the guard should not change any result. Still, it is the one place where the two copies differ, so I want a test around it.

My plan is to move the operand version into the common number-rule header under a neutral name, with the outcomes integer, real, and other. Both readers and `operandOfText` in the arithmetic evaluator would call it. The operand version is the better one to keep because it is the more general of the two. It hands back the exact `int64_t`, and `readFieldNumber` can just cast that to double, which is the same conversion it does now. I could instead make the field reader the shared one and have it return only a double, but that loses the exact integer that arithmetic needs. In `readFieldNumber` I can pass `out` straight in as the real slot, because the scan writes that slot only when it returns a decimal. Both the field header and the operand header need the new include.

Tests should check that the inline path and the general path give identical bits for these inputs:
- "-0" gives +0 and "-0.0" gives -0.
- A 16-digit odd integer above 2^53, so the cast rounds it.
- A 15-digit decimal with the point at each end, such as ".123456789012345" and "123456789012345.".
- A 17-byte input and the empty string, which should reach the general reader.
- A lone "-", ".", or "-.", which have no digits and must not be read as numbers.
- A second point or any blank, which should also fall through to the general reader.